Case-insensitive comparison in the text helpers folds ASCII only, so two lines in the hosts file that differ only in the case of non-ASCII letters count as different. The hosts-file check needs case folding that covers every letter, done the way the system maps case and independent of the user's locale. Plain ASCII text must give the same result as it does today.

The text helpers fold case with ToLowerAscii and ToUpperAscii, and they do it on purpose: the header says every build agrees because the C locale folds only ASCII. The hosts-file line rule needs every letter folded, so I'm adding separate helpers rather than widening EqualsNoCase and ToLowerInPlace, which other callers rely on. The mapping goes through os::CurrentMachine().text().MapLetterCase, not towupper or the C runtime. On Windows it is LCMapStringW with the invariant locale, and the simulated machine uses ICU's u_toupper and u_tolower per UTF-16 unit, so tests can follow the system table. Whether any other caller in the project still needs the new Text method has yet to be checked.

ASCII needs no system call. MapLetters checks the whole string with IsAscii and, if every character passes, maps it locally; otherwise it hands the whole buffer over once. The comparison first checks each pair as is, then each in upper case, and it stops only after that check when it reaches the terminator, so a length mismatch still shows as unequal. Null pointers are unequal unless both are null. The std::wstring overload compares sizes first. StartsWithNoCase in the hosts code moves to the new comparison. Tests should cover an ASCII-only string, mixed text such as Cyrillic or Latin-1 letters, surrogates staying as they are on the simulated machine, empty strings, and null inputs.